Before the library starts, the game checks the names the library will try for its allegro.cfg. It does this so that a FIFO or a broken datafile path cannot hang or kill start-up. When the game's folder or the ALLEGRO variable names a long folder, the joined name the game checks is not the one the library actually opens, because the library cuts that joined name short. The game should check exactly the names the library reads, including cut ones. This should be pinned by a test that compares the checks against the library's real search.

Today `libraryConfigNames` sits in the anonymous namespace. For the game's folder and for ALLEGRO's folder it pushes `dir + "allegro.cfg"`, and `dir + "allegro_cfg"` when the folder holds a '#'. It cuts ALLEGRO itself at a bare 1022. Its comment claims every name is cut where the library's buffer cuts it, but the joined folder-plus-file names are never cut. A folder of about a thousand bytes plus "/allegro.cfg" runs past what the library keeps. In that case the library opens a shorter name such as ".../allegro.c", and the game checks a file the library never touches. The home names go through `inHome` and `rcInHome`, which probably already cut at the home buffer size, so I leave them alone.

The fix is to cut each joined name for the game's and ALLEGRO's folders at the library's limit. I will name that limit once, in the shared header beside `HOME_NAME_BYTES`: 1023 bytes for a joined name, and one less for the folder taken from ALLEGRO. That replaces the magic 1022 and ties both cuts to one stated fact about the library. I cut after joining rather than trimming the folder to fit, because the library joins first and then truncates, so the cut can land inside "allegro.cfg" itself.

To test this, the function has to leave the anonymous namespace and be declared where a test can reach it, probably the entry header. The test should build the G, A and H folders in turn and run the library's own search headless in a child process. It should check that the first existing name from `libraryConfigNames` is the file the library read. That includes an ALLEGRO folder of exactly 1022 bytes plus extra, and a folder whose allegro.cfg name gets cut to "allegro.c".